A group's gain trim can claim more than its member units actually did. If every member refuses a trim, for example because the units are locked, the group's trim still moves. A group fade can start over a locked unit. When only some members take a change, the group reports `limited` for members that never moved. A member that missed a change does not catch up later. `true`/`false` is also accepted as a trim or fade target. The trim should reflect only what the members did, so that controllers can trust it.

Today the group gain path in `RunGroupCommand` reads the value straight from `cmd.number`, then falls back to text. It calls `EndGroupFades(g)` and then `SetGroupTrim(g, *db)`. There are two problems here. A JSON `true` probably ends up as a number, so it gets treated as a 1 dB trim. Also, nothing ties the stored trim to which members accepted the change. `UnitTakesChanges` checks only the linked and answering states from `host().unit()`. It knows nothing about a device lock, so a locked unit looks like one that takes changes.

I want the trim to be the result of what members did, not what was asked. A trim only counts if at least one member moved. A small helper, `AnyMemberDid`, scanning the reply's members for `ok`, expresses that. `UnitTakesChanges` should defer to the service's own `RefuseChange()`. Then lock, no-unit and not-answering come from one place instead of being partially duplicated here.

For boolean values, I reject `cmd.truth` before using `cmd.number`. On set, the check routes to the existing "the value is a trim in dB" bad_value message. On fade, it returns bad_value with "the target is a trim in dB". This must happen before any fade is ended. A refused request must not disturb a running fade, and the OSC `/fade` with `{true, 1.0f}` must leave `fadeCount()` at zero.

Ending fades and setting the trim should become one step, `SetGroupTrimEndingFades`, rather than two. The point is that a refused set or fade leaves a running fade running. If a fade over the group is refused because a member is briefly not answering, the earlier fade should continue to its target. If a unit becomes locked mid-fade, the fade should stop with the trim held where the members are, not jump. Each member also needs its own notion of the trim it last applied. A member that missed a change then catches up by the full difference on the next one. In the test, left sits at 0 while the group trim is 6, and a set to -2 must bring left to -2, not -8. `limited` must list only members that moved and clamped. A refused member whose +6 would have clamped its +12 output must not appear.

Edge cases: every member locked on set gives "locked" with the trim unchanged. The same holds for a fade, with no fade started, and after many ticks the trim is still 0. A partial acceptance still answers "locked" but updates the trim to the accepting member's value. The other failing cases refuse cleanly as before: out-of-range trims (21) and non-finite values.

The test should pin down all of that. It covers `true` on a JSON set and an OSC fade, and the all-locked set and fade. It covers partial acceptance with an empty `limited`, catch-up by left with its other output offset preserved (10 dB), and a refused fade that leaves the running one at `fadeCount()` 1 and ending at -6. Last, locking mid-fade must leave no fade and a held trim strictly between -6 and -16, with both members at equal gain.